A plain horizontal rule is built as if it were left-aligned, so a bare hr with no align attribute looks the same as an explicitly left-aligned one. A plain rule should carry no forced alignment. An explicit align attribute, or a CSS text-align on the rule, should still set its alignment. Separately, an li that stands outside any list should get its own list type, not the one used for items inside a list.

Right now a bare hr always comes out as "hr align=left", both at the top level and inside a list item. That means the builder fills in left as the default and never tells it apart from a rule the author really aligned. I want the unset case left unset, so the dump shows just "hr" and layout can use the rule's own default. The builder has to keep reading the align attribute, and it should also take text-align from the style. I'll pin both with one input: <hr align=right> followed by <hr width=50 style='text-align:left'>. The first should give "hr align=right" and the second "hr align=left", each in its own hrblock. The hrblock margins for that input are my expectation of current behaviour, (5,0,0,0) and then (10,0,10,0). I still need to check how a first rule with no text before it picks up its margin.

The stray <li> case has the same kind of problem. A top-level li gets the same ListType as an li inside a real list, so nothing later can tell them apart. I'll give it a separate value, StandaloneItemSymbol, and leave <dd> as DlSy. Wherever LiSy is compared, it probably has to accept the new value too, and I still need to find those places. The tests should check the hr dumps with and without an explicit alignment, and the ListType of a standalone li.